kdx print and kdx report can only write a PDF file, and print only knows two paper sizes, A4 and Letter. Anyone printing labels has to produce a file and send it to the printer by hand. They also cannot pick the label stock, such as 4x2in or 100x50mm. The commands should be able to send their pages straight to a CUPS destination as one job, at the printer's resolution so that barcode modules land on whole dots, and on its media. The user should be able to choose copies and follow the job to its end, to choose any named or measured paper size, and to list the printers that are available.

Today the command-line parser gives print a `--paper` option that picks from a two-entry list, A4 or Letter, through `ParseChoice`, and stores a `Paper` enum. RunPrint then turns that enum into a point size with `SetPaperSize`. Report has no paper option at all and always uses the form's paper. Both commands require `-o`, and report accepts `--preview` in place of it. Quality defaults to 600 and nothing can tell whether the user gave it, so a destination's resolution could never take its place.

My plan is to let both commands target a CUPS destination. I add `--printer [NAME]`, where a missing name means the default destination, together with `--media`, `--copies` and `--wait`. I make `--paper` accept anything `MediaByName` knows: the ISO and US names, PWG media names, and sizes like 100x50mm or 4x2in. I store it as a string and drop the enum. ParsePaper validates with `MediaByName` up front, so a bad value fails at parse time with a message that lists the accepted forms and the limit from `kMaxMediaMillimetres`. The printer setup itself lives in a shared Printing module that print and report both call. That is better than duplicating CUPS logic in each command. For the parser, `QualityGiven` records whether `--quality` was given, so an explicit value wins over the destination's resolution.

The option with no value needs a small extension of ParseOptions: an `OptionalValue` flag on OptionSpec. When the flag is set and there is no `=value`, the parser takes the next argument only if it does not start with "-". So `--printer --wait` means the default destination, and `--printer zebra` names one. One edge case remains. With print's trailing `-- TEXT` form, `--printer` right before `--` stays nameless, because `--` starts with a dash. That is the behaviour I want. An empty string is still a valid value and means the default destination, so Printer is an optional string rather than a plain string.

The combinations need rules, and I put them in CheckPrinting so print and report share them. `--printer` and `--output` exclude each other. `--media`, `--copies` and `--wait` without `--printer` are errors that point at help. `--paper` and `--media` together are refused, because both set the page. Print's required list drops "output" when Printer is set. Report's "missing" message now names `--printer` as a third choice. Report builds its own `has` lambda from `given`. The ReportOptions aggregate grows by the new fields in declaration order, and I have to keep the brace list in that order. Copies is bounded to 1 through 999 by `ParseInt`. Report's `--printer` spec uses kBoth for its Use field, while print's uses kPrint. That matters little in ReportSpecs, but I should check it.

There is also a new `printers` command that takes no options and lists destinations. It needs a CommandName entry, a place in the `help COMMAND` loop, and help text whose options section is OptionsHelp of an empty list. The help texts for print and report, and the overview list, need to describe the printer path. The quality help for report should say the default is now the printer's resolution.

Tests should pin down several things. A bad `--paper` like B9 gives "bad value 'B9' for --paper", replacing the old "expected A4 or Letter" case, which used A5, now accepted. An unset paper parses to an empty string, and a Letter paper round-trips as the string given. `--printer` works both with and without a following name. Each exclusion and each needs-printer error fires. Print with `--printer` and no `-o` parses. Report accepts `--printer` alone. `help printers` resolves.